The source tree is being reorganised. Module1, which holds session state, sits under board/. Program, the program-folder setup, sits under platform/. Random sits in platform/ as well, and many classes live in the global namespace. Each module should own its parts in a clear place: session, startup, welcome, board and screens. This makes it clear where a thing belongs. The round set-up benchmark has to keep building and measuring as before.

The benchmark times the first set-up of a round and the median of later ones. It includes board/Module1.h and platform/Program.h. It calls platform::setProgramFolder and loads frmOberflaeche as a global-namespace type through platform::Form::load, and medianMs takes a plain frmOberflaeche pointer. Once Module1 moves to session/, Program to startup/, and the board window into the board namespace, none of those names resolve, so the benchmark stops compiling. The fix is to follow the new layout: update the two include paths, call startup::setProgramFolder, and qualify frmOberflaeche as board::frmOberflaeche both in medianMs and at the load call. platform/Form.h stays where it is. Module1::strName keeps being used unqualified, which is consistent with how the tests use it.

I would rather not add using-declarations to keep the old spellings. Other callers such as the tests and frmStart spell out board:: and welcome:: at each use, and the benchmark should read the same way. There is one wrinkle: the local variable named board now shares its name with the namespace. The variable is already in scope in its own initializer, but lookup of the name before :: ignores variables, so it is probably fine, but I will still check that it compiles. No behaviour changes, so the timing output format and the runs count stay as they are. Building and running the benchmark offscreen is enough to confirm it.